The launcher's tiles decide visibility with their own rights bit, apart from the rule that governs opening the page itself. The two can drift, so a tile may show a page the user cannot open, or hide one they can. The tiles should follow the same rights rule as every other road into a page.

Today each Tile in the table carries a rightsBit, and CNewtab shows a tile when ctx->nUserRight & tile.rightsBit is nonzero. That test passes if any one of the tile's bits is set, and it sits beside the page's own rule without being tied to it. I want the tile table to drop rightsBit and rely on the page kind it already holds in type. The launcher then asks UserRights::MayOpenPage(tile.type), and PageRightBit maps each tab_type but kTabHome to its MenuRights bit. I don't keep the per-tile bit and check it against PageRightBit, because the type already names the page and a second copy of the bit is exactly what can drift.

The header comment has to say that the bit comes from the page, and every initializer in the tile table loses its bit field. MayOpenPage always allows kTabHome and refuses kinds that map to no bit. A test should pin down that a guard holding only kLiveView and kEvent sees just those tiles.